Saving or opening a large field still redraws the progress dialog once for every point the figure moves. The throttle passes on any change of figure at once and holds back only repeats of the same figure. With thousands of wells, the figure creeps up a point at a time, and each point costs a redraw. Small moves should wait a short while. Large jumps, such as a few wells that each take a long way, should still show immediately. A slow item should still get its name shown.

Today `ThrottledProgress` forwards a report whenever its figure differs from the last one it passed on. Otherwise it waits until a tenth of a second has gone. The existing test pins this down: 1000 quick items spread over figures 10 to 19 produce ten reports, one per point. That means a save loop like the per-well one, which reports 5 plus a share of 80 per well, redraws at every point regardless of how fast the wells go by. The time rule only ever applied to an unchanged figure.

I want a three-way rule, with every distance measured from the last figure actually passed on. A move of 5 points or more passes at once. A move of a single point passes once 40 ms have gone since the last report shown. The same figure waits the full tenth of a second, so a slow item's name still appears. I could drop the figure test entirely and throttle on time alone. That would delay big jumps, though, and a field of a few slow wells would look stalled. Raising the point threshold alone would hide small moves forever on a fast run, so the short time rule covers them. The first report should still pass unconditionally. The implementation of `ThrottledProgress` needs a look to make these changes; the test does not touch it.

The test should show several things. A quick run from 10 to 19 yields only 10 and 15. Moves of 10 and then 20 points each pass. After sleeping 50 ms, a one-point move passes but an immediate further point does not. The same figure is held back until a sleep of 120 ms has passed. The sleeps sit clearly past 40 and 100 ms so the test isn't flaky.